The request file layout is written down twice: the client writes it with its own offsets, and the controller reads it with a second, separate set. If the two ever drift apart, the controller will misread requests without any warning. The layout should be defined once and shared by both sides.

The controller's parser keeps private constants for every field of a request image. These are kNameField 14, kControlAt 0, kReplyAt 15, kRequestAt 30, kCountAt 45, kCountField 6 and kLineAt 52. The client's RequestImage writes the same image, but it works from its own kNameField, kCountOffset and kLineOffset, and it places the three names at bare literals 0, 15 and 30. The numbers agree today only by hand. Nothing makes them stay in agreement, and the controller header also repeats 132 and 79 on its own.

I am moving the positions into the client header next to kNameSize and kRequestSize, so one definition serves both writer and reader. The controller then pulls them in with using-declarations. That keeps the existing names, so the parsing code does not need to change. kNameField becomes a new constant initialized from kNameSize rather than a using-declaration. The controller header also needs to derive kRequestSize, kMaxWords and kCommandLineSize from the client's values. A test should round-trip a record: build it with RequestImage, parse it in the controller, and check every field, including a 14-character name and a full-width command line.